The GUI tests drive the main window through widget object names such as "Command5", "Command12" and "Option1_0". A reader cannot tell which control is meant, and a renamed widget breaks tests even when nothing a user sees has changed. Some tests also read or set scenario fields directly instead of acting on the screen. The tests should find buttons, option buttons in a titled group, and labels by the text the user actually sees. They should fail clearly when that text is ambiguous, and they should check results the way a user would.

Today the test helper struct VentanaDePrueba clicks controls through Click(nombre), which calls Hijo<QAbstractButton>(nombre) with an object name. It presses a button at its centre and an option button at a point 8 pixels in, halfway down. The constructor starts the program with Click("Command5"). AceptaTodos opens the ventilation schedule with Click("Command7"), and Procesa runs the day with Click("Command12"). The callers repeat names like "Command14", "Command20" and "Option2_1". None of these says what the control is, and they tie the tests to internal naming rather than to what the user sees.

I want lookups by visible text. One free function turns an object into the text it shows: the caption of a QAbstractButton (with its "&"), the text of a QLabel, or the title of a QGroupBox. A template then searches under a root for controls of type T whose text equals the given string, or starts with it when a prefix flag is set. I considered searching by accessible name or tooltip, but the visible caption is what the user reads. The caption is also what the existing assertions already compare with, as in QCOMPARE(b->text(), "&Inicio").

Ambiguity is the main edge case. Hidden frames keep their children, so the same caption, such as "&Cierra", can exist in more than one place. So when more than one control matches, I drop the invisible ones. If the count still isn't exactly one, I stop with qFatal and report the count and the text. The result is "the only one, or else the only one on screen", and a test never guesses silently. I make the root a parameter because some tests search other windows. The Planilla is a separate top-level window, so its buttons are not children of the main window and need their own root. For option buttons I first find the group box by its title and then the radio button inside it. "Si"/"No" can appear under several groups, so the title makes the choice unique. The off-centre click moves out of the struct into a free Pulsa(QAbstractButton*) so tests can use it with a root other than the window. Click(nombre) stays as a thin wrapper for controls still addressed by name, such as the side buttons.

On top of that I add struct members. Pulsador(texto) returns the button and Pulsa(texto) clicks it. Opcion and Elige do the same for an option in a titled group, and Lee returns a label's text by its prefix. For the readiness count, tests check e.DatosListos today. Instead, Verdes() counts the side buttons in kBotones whose colorFondo is Protocolo::kVerde, which is what a user would see. The new code needs <QGroupBox>, plus <algorithm> and <iterator> for std::count_if over std::begin/std::end.

The callers then change with it. The startup test checks labels and buttons by their text. The structure tests use Elige("Tipo de techo", ...) and AceptaAbierto instead of named accept buttons. The results test sets the hour through the wind panel's scroll bar rather than writing HoraSel. The Planilla test finds its buttons by caption with the Planilla as root. The exact captions ("Carga datos &horarios de apertura de ventanas", "&Procesamiento datos") must match the window, including accents and the ampersand.

The tests should pin down a few things. Every caption used resolves to exactly one control. Visibility and enabled state are read from the control that was found. Picking a different roof option turns one green button back, so Verdes() drops from 2 to 1.